The music position the demo can ask a channel for is the position of what has been mixed. That position runs ahead of what actually leaves the speakers by the output's buffering. Visuals synced to it arrive early. I want a position that tracks what is being heard now, including after seeks and while paused. I also want the output description to report the latency.

Right now Channel::getPosition only reports how far the mixer has consumed the stream, and System::init's outputDetail_ names only the driver, the device and the channel count. The mixer will learn, on each mix() call, when its first frame will be heard, and it can work out the stream frame audible now. So in this file I add Channel::getHeardPosition, which returns seconds in the sound. It rejects a null pointer with InvalidParam and returns ChannelEnded once stopped_ is set. Otherwise it asks mixer_->heardPosition, and when nothing of the channel is audible (not started, paused, played out) it reports InvalidPosition.

I use seconds as a double rather than reusing getPosition's unsigned TimeUnit form, because sub-millisecond precision matters for sync. I also append the device's latency, rounded to whole milliseconds with std::lround, to outputDetail_, which needs <cmath>. A test should check, on NoSound output, that the heard position is close to wall-clock elapsed time and does not run ahead of getPosition. It should also check that pausing yields InvalidPosition.